UI automation can't reliably find two buttons: the terms-and-conditions checkbox on the add-card form and the full-cell selection button in each card list row. Neither has a stable identifier, so tests fall back on position or hierarchy lookups that break easily. Both controls need fixed accessibility identifiers so automated flows can tap them.

In addCardLayout the terms checkbox is made with actionButton at Rect(20, 520, 30, 30) and wired to AddCardView::checkBoxPressed. It has no title, and its caption is a separate label, termsText. In cardListCell the select button covers the whole 358×74 cell and calls CardListTableViewCell::selectCardButtonAction. Neither button carries a title a test could match. The checkbox has no text at all, and the cell button sits over the brand, number, expiry and owner views, so a test can only find it by coordinates or hierarchy index. That is brittle.

I'll set an accessibility identifier right after each button is built: "terms" and "select_card". Giving actionButton an identifier parameter would touch every call site for two buttons, so I'm not doing that. Every row gets the same "select_card", so tests have to tell cells apart through the cell, probably by index or by the card's contents. A UI test should look up both identifiers, tap them, and check that the checkbox toggles and a card gets selected.